The benchmark times the file-table analysis both with a no-op sink and behind the Working dialog. The walk-based analysis is timed only with a no-op sink. Because of that, the two ways of analysing a folder cannot be compared under the same visible progress cost. The walk should also be timed with the dialog showing, and its figure reported next to the no-op result.

Right now the benchmark builds `bareWalk` and `walkAnalysis` and passes both to `bench::BestTimes`, then reports `walks[1]` as "analysis by walking (no-op sink)". The table path already has a `shown` variant whose time is printed as "(Working dialog)". The walk has no such variant. Any overhead the dialog adds shows up on only one side, so the two paths are not measured under equal conditions.

I plan to add a `walkShown` lambda. It opens a `WorkingSession` on `window.Page()` with the same "Initializing..." text and runs `FolderAnalysis::Start` on the tree, reporting through `session.Sink()`. I append it to the walks' `BestTimes` call rather than timing it separately, because the ordering comment depends on the walk running first: the peak working set is read after the walks. Since `walkShown` joins that batch, the walk's peak now also covers the dialog. I then print `walks[2]` on the same line as `walks[1]`. Index 0 stays the bare walk, so the `bare` figure is unchanged. The session probably has to be constructed inside the lambda so that each timed run opens and closes its own dialog.